The screendemo tool crashes with an uncaught exception when --seconds is not a number, and it quietly takes values like "10abc", zero, negatives or absurdly large ones. It should instead reject a bad value with a clear message on stderr and a non-zero exit status.

Today main reads --seconds with std::stoi on the text from Argument, with "10" as the default. stoi throws std::invalid_argument or std::out_of_range on bad input, and nothing catches it, so the demo aborts with no useful message. It also parses a leading number and ignores the rest, so "5s" becomes 5. It accepts 0 and negative values too. I will parse with std::from_chars instead, which needs the charconv header. It throws nothing, and it gives back both an error code and the end pointer, so I can insist that the whole string is consumed. I could wrap stoi in a try/catch, but that still lets trailing junk through.

On top of the parse, I will bound the value to more than 0 and at most 24 hours, so a typo cannot leave the demo running for days. A leading plus sign or whitespace will also be refused by from_chars, which is fine for a whole-number option. On failure the tool prints the offending text to stderr and returns 2, the usual status for a usage error. A test should check that "10" runs, and that "abc", "5s", "0", "-3", an empty string and "86401" each exit with status 2 before any window opens.